The service layer's test seams are scattered. The save hook and the system root each sit in a file-local global with its own setter, so tests cannot reset them together. A test that forgets to unset one can leak into later tests. Gather them into one resettable home, like the base seams.

Right now SaveServiceFile reads an atomic function pointer, SaveHook, set through SetServiceSaveHookForTests. SystemRoot reads a namespace-local RootOverride set by SetSystemRootForTests. Each has its own setter and the save hook is not restored automatically, so a test or benchmark has to remember to undo it. The base layer already keeps its seams in a struct reached through BaseSeams(), and TSeamScope saves and restores such a home. The service seams should follow that pattern rather than gain more per-seam scope classes like TSystemRootScope.

I'll move both into a TServiceSeams struct returned by a function-local static from ServiceSeams(). SaveServiceFile reads ServiceSeams().SaveHook just before the rename, and SystemRoot falls back to $ZELTIX_SYSTEM_ROOT when the field is empty. I'm dropping the atomic. It probably isn't needed because tests set the hook before saving, even in the forked child, but this needs a check. The setters and their header declarations go. Callers must change: the fork test, the fuzz root, the benchmarks, and the PppTree fixture, which should hold a TSeamScope on ServiceSeams(). Tests should pin down that the fork-killed save still leaves a leftover, and that the root resets after a scope ends.